The About and Notice windows still tell users that voices come from speech-dispatcher and flite and their Qt speech plugins. The program now speaks through espeak-ng, so this text sends people to install the wrong packages. The About notice should credit espeak-ng. The Notice window should name the packages that are actually needed: libespeak-ng1, espeak-ng-data and pulseaudio. The tests should check for exactly this wording.

At present, InfoWindowsTest::aboutNamesTheProgramAndTheBooksOwner checks that about.lblNotice mentions "speech-dispatcher" and "flite". noticeTellsWhereCharactersAndVoicesComeFrom loops over four packages and requires each one to appear in notice.Label2: speech-dispatcher, flite, qt6-speech-speechd-plugin and qt6-speech-flite-plugin. Those names describe the old speech path. Voices now come through an espeak-ng synthesizer, and audio probably plays through PulseAudio. So the window text is out of date, and the tests that lock it in need to change along with it.

In the About test I will replace the two checks with a single check for "espeak-ng". In the Notice test the loop will list libespeak-ng1, espeak-ng-data and pulseaudio. The checks stay substring matches inside QVERIFY2, which reports the missing package name when a check fails. That way the sentence around the names can change freely, and only the package names are fixed. Everything else in both tests stays as it is: the ".acs" hint, the characters path, the Label3 and Label4 wording, and the owner field. I still need to update the actual label strings in the UI files or the .ui forms, so that these tests pass. I should also search the project for any other place that still mentions speech-dispatcher or flite.